The benchmark binary only covers element operations today, so there is no measurement of relation operations alongside them. Relation benchmarks should run in the same executable, with their ratios printed in the same summary as the element ratios, so regressions in either area show up in one run.

Right now main checks for unrecognized arguments, calls RegisterElementBenchmarks, then runs everything through a RatioReporter. At the end of reporting, the reporter prints each variant's lines and then calls PrintElementRatios on its collected m_ratios. Nothing about relations is registered or summarised, so relation performance is simply never measured here. I'm going to mirror the element pattern: a relation bench header supplying a registration function and a ratio printer, which I include and call right after the element equivalents. That keeps one binary and one reporter instead of a separate executable with its own reporter, which would duplicate the ratio-collection logic.

Both printers read the same m_ratios, so the relation printer probably needs to pick out only relation entries, and benchmark names must not collide with element ones; that needs a look in the new header. A quick run should confirm relation benchmarks appear and their ratio block prints after the element block.